The desktop app test that starts the app twice is flaky and can pass when it should fail. Choosing two free consecutive ports can throw out of setup when a candidate port is still held from an earlier test, and if no pair is found the test runs on with port 0. The check that the second start's window opened the first instance's page also passes on the first instance's own page load alone. I want port selection that skips busy ports and fails clearly when none is free, and a check that really proves the second window loaded the page.

Right now SetUp walks candidate ports from 23000 plus pid modulo 15000, in steps of 2 below 60000. It calls `service::_find_available_port("0.0.0.0", p, 1)` on the first port with no guard, and only the probe of `p + 1` sits in a try/catch. A port an earlier test used may still be in TIME_WAIT, and if that makes the first probe throw, the exception escapes SetUp instead of just ruling the port out. When the loop runs out of candidates, `port_` stays 0 and nothing reports it. I'll use one small probe that treats a throw or a different returned port as "not free", apply it to both `p` and `p + 1`, stop the loop once `port_` is set, and `ASSERT_NE(port_, 0)` so the failure is plain. Treating a throw as busy, rather than retrying the same port, is enough because the loop simply tries the next pair.

The second problem is in SecondStartOpensWindowOnFirstInstanceAndLeavesItRunning. It waits for `"GET / HTTP/1.1" 200` anywhere in the first instance's stderr. But the first instance's own window already makes that request, so the check proves nothing about the window the second start asks for. I'll count the occurrences in `first->errors()` and wait up to 30 seconds for at least two. I'll stream the log on failure so a miss can be diagnosed. One limit is that a reload of the first window would also count. That probably doesn't happen here, but the check assumes it.

The test should pin down that a pair is both free before it is used, that the port after stays free after the second start, and that the page is requested a second time.